The equaliser editor decides whether to offer its zoom button by checking how tall the main display is in device pixels, with a cut-off of 1400. That test says nothing about the room the editor actually gets. On a tall display in a short window, the zoomed editor may not fit. On a shorter display with enough window room, zoom is never offered. Zoom should be offered only where the zoomed editor really fits in the room its owner can give it, and it must always stay possible to leave zoom. The editor should also tell layouts its least usable height, so that on small windows its gain sliders keep a usable travel and the owner can scroll the editor instead of crushing it.

Today the header declares a static mainScreenNativeHeight and a test hook, setMainScreenNativeHeightOverride. The implementation multiplies the primary screen's height by its device pixel ratio. Both setupControls and showAllButtons hide the zoom button and set zoomLeading_ from a comparison against 1400. The editor never learns how much vertical room its owner has, so the decision ignores window size completely. Nothing in the widget tells a layout how small it may go either. preferredHeight exists, but there is no minimumSizeHint override, so the bands can be squeezed until the gain sliders are useless.

I want to replace the screen query with a per-instance setAvailableHeight(int), which the owner calls with the room it can give. zoomFits() is true when heightBesideBands() + kZoomedBandsHeight is no more than that room. It is false while the room is unknown, which I store as 0, so the button starts hidden. A private offerZoom() sets zoomLeading_ to zoomed_ || zoomFits() and hides the button accordingly. Including zoomed_ matters: if the owner shrinks while zoomed, the button must still be there to shrink back. offerZoom should only run when all buttons are shown, because otherwise it would re-show a button that the compact state hides. Using loadButton's visibility as that signal fits how showAllButtons shows loadButton together with the others. showZoom also calls offerZoom after it changes zoomed_, so un-zooming in a tight room hides the button. With this, the optional include and the QGuiApplication and QScreen includes go away.

For the minimum height, I add kLeastGainTravel, set to 80. Each band slider gets a minimum height of that travel plus the thumb size. leastBandsHeight() reads the bands layout's minimum size, and minimumSizeHint counts the drawer only as far as it is open. An owner that has less room than that should scroll the editor. The spy screen is probably a place where a scroll area is needed; that still needs a look.

The old test looped over screen heights through the override, so it has to be rewritten. With no room given, the button is hidden. It should then check rooms of exactly the zoomed height, one below it, the default preferred height, and well above. Hidden must match room < zoomedHeight, and the leading constraint must be active only at or above it. It should also check that the button stays offered while zoomed even when the room shrinks.